The command-line tool only finds and replaces literal text. Users want to search with a regular expression, match whole words only, and write replacements that refer back to captured groups, including case changes such as upper-casing a group. A bad pattern or replacement template should fail up front with a clear message saying what is wrong and where. A pattern run should be recorded in the history in a recognisable form and be undoable like any other run. The help text should document the new options and explain that matches stay within a line.

Right now the CLI treats `--find` as literal text. It rejects an empty find text and any text that spans a line end, and then reports a replacement count, writes a history line and supports `--undo`. The existing usage-error table already checks message fragments such as "--find needs a text" and "cannot span a line end". Pattern matching needs the same checks up front. An invalid pattern like "(abc" should say "--find: missing closing parenthesis at offset 4". A pattern containing "\r" should be refused because a carriage return ends a line. A replacement template like "$1x", where a group reference runs straight into a letter, should be refused as "--replace: a letter or digit runs on". Each error is prefixed with the option it belongs to, so the user knows which argument to fix. The test at the end of that table checks that the file is left unchanged.

I'm adding `-E`/`--regex` and `-w`/`--word` and keeping the existing run, history and undo path rather than building a separate mode. A pattern run is then just another run with different matching. The history line needs to show it distinctly: the pattern goes in slashes, the template goes quoted and verbatim, and "(ignoring case)" and "(whole words)" are tagged on. The other modules probably need changes in the argument parsing, the matcher, template expansion and history formatting.

The test should check several things together: case-insensitive, whole-word matching together with `\U$1\E-$0`. On "old Old bold\r\nolder", "bold" and "older" must not match, so there are exactly two replacements and the CRLF is kept. The exact history text should be checked after its timestamp prefix, and undo should restore the file byte for byte. The help test should also look for "--regex", "--word" and "within a line".